The three "no holes" tests in the conservative-render suite each repeat the same steps: generate a scratch map, check it, load it, compare the two render modes from eyes all over the map, print the result and check for holes. Only the map options and label differ. This makes new map variants tedious to add, and the copies can drift apart. The shared steps should live in one place so that each test states only what sets it apart: its map options, its label and any extra expectations. Every existing assertion and check must stay.

Each of `DemoMapHasNoHoles`, `DemoMapWithEightPointPortalsHasNoHoles` and `SealedMapWithAreaZeroRoomHasNoHoles` builds a `ScratchMap` from options. It asserts `scratch.ok()` and prints `scratch.error()` on failure, calls `load(scratch)` and asserts the map is non-null. It then runs `compare` with `eyesAllOver(scratch.generated(), *scene->instances[0])`, calls `print` with a label and `expectNoHoles`, and finally checks that `meanAreasDrawn` is below `areasInMap`. The only things that vary are the options, the label and, in the eight-point test, an extra assertion that the first portal has 8 points.

I'll put the shared part in a protected member of the fixture, `compareAllOver`. It has to be a member because it uses `load`, `compare` and `scene`, which belong to the fixture. A free helper like `expectNoHoles` can't reach them. The snag is that `ASSERT_*` only returns from the function it sits in, and gtest requires that function to return void. So the helper can't return the `Result`. It writes it through an out pointer instead, and every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed assert inside it stops the test. Without that wrapper, a failed load would let the test go on to read a default-built `Result`. I declare it inside the class with a short comment and define it out of line after `expectNoHoles`, so it can call that function.

The eight-point test needs care. Today it checks the portal count on the local `map` before the comparison runs. The helper keeps `map` to itself, so I'll read the map through the scene after the helper returns. I assume `load` registers the map in `scene->maps`, probably at index 0 since one map is loaded per test. That needs a quick look, and if it holds, `scene->maps[0]->portals[0]` is the same data. The order changes too: the portal assertion now runs after the comparison and the no-holes check instead of before. A wrong split would then show up as a failed count after a possibly noisy holes report. It still fails the test, which is fine. I'll keep it an `ASSERT_EQ` against `8u`.

`expectNoHoles` uses non-fatal `EXPECT`s, so those failures don't trip `ASSERT_NO_FATAL_FAILURE`. The test goes on and still checks `meanAreasDrawn < areasInMap`, as it does now. The labels passed to `print` stay word for word, so the output reads the same.

The tests themselves are what's being reworked, so the check is that all three still pass. I'd also want to confirm that a deliberately broken option set aborts at the helper's assert rather than carrying on.